The RDMA communication layer keeps one global context, created lazily the first time it is initialised. The connect and listener threads read that global pointer without holding its mutex. A later start-up call can also rewrite the send and receive work-request limits and the CQ moderation value while connections are being built. These are plain unsynchronised reads and writes across threads, so thread sanitizers flag them, and the behaviour is formally undefined. Concurrent initialisation and connection setup should be data-race free, and the observable behaviour and the values used should stay the same.

Today g_ctx is a plain Ctx pointer that comm_rdma_init creates under g_ctx_mu. The connect path and the listener thread read it without taking g_ctx_mu. In Ctx, the fields max_send_wr, max_recv_wr and cq_mod are plain uint32_t values with defaults 128, 512 and 100. comm_rdma_init rewrites them on every call, even when the context already exists, and connection setup probably reads them while building queue pairs. One thread writes and another reads with no synchronisation, which is a data race.

The cause is that the pointer and the tunables are shared between threads but never published or read atomically. One fix is to take g_ctx_mu, or the per-context mu, around every read. But the connect and listener paths deliberately avoid the global mutex. Adding it there could also deadlock or hurt latency where ctx->mu is already held, for example around build_conn_mgr. The smaller fix is to make g_ctx a std::atomic<Ctx *> and make the three tunables std::atomic<uint32_t>. The mutex still serialises creation and the live-set changes. Lock-free readers then see either null or a fully built Ctx, and never a torn value. Default sequentially consistent ordering is fine here, because none of this code is hot.

Using the atomics changes how the existing accesses read. Comparisons against nullptr still work through the implicit load. Member access needs an explicit .load() before the arrow, in free_res, comm_rdma_context_inited and comm_rdma_create_listener. In comm_rdma_init I build the new Ctx into a local first and store it. If the allocation fails, the stored value is nullptr, the same as before, and the out-of-memory path still returns 0. Assigning the tunables through the loaded pointer becomes atomic stores.

Some edge cases remain. Each tunable is atomic on its own, but the three are not updated as a unit. A connection made during a re-init could see a new max_send_wr together with an old max_recv_wr. That is still race-free in the language sense, and the values are independent limits, so I accept it. Taking a per-field snapshot at the point of use would be enough if it ever matters. I also need to check the places that read these fields to build queue pair attributes. They probably still compile through implicit conversion, but any code that takes their address or passes them by reference would break and needs a look. comm_rdma_create_listener reads g_ctx outside g_ctx_mu before calling comm_rdma_init, and that read is now atomic. Its later load still relies on the context never being freed; I should check whether any teardown deletes it.

For testing, I want a stress test under ThreadSanitizer. It runs comm_rdma_init repeatedly with varying limits while other threads create listeners and connect, and it should report no races. Second, I check that the first init with nonzero values sets the limits that connections use. Third, comm_rdma_context_inited should return 0 before any init, and behave as before after init.